Building a triangle mesh spends a large share of its time wiring up corners: the corner list and each edge's and vertex's corner lists are filled in one serial pass over the triangles. That pass should run on all threads. The resulting lists must stay exactly as they are today, in the same order, including on awkward meshes: a triangle that repeats a vertex, an edge shared by three triangles, and a triangle that uses a vertex missing from the mesh's vertex list. Code downstream depends on that order, so the parallel build must not change it.

Today `TriMesh::buildCorners` allocates one block for all corners and placement-constructs them in parallel. After that it is serial. One loop walks the triangles in order, appends each corner to `corners`, to its triangle's list and to `c[i].edge->corners`, and sets `edgePerp`, `prev`, `next` and `sign`. Then a loop over edges sets `opposite`, and a loop over triangles and their vertices fills the vertex corner lists. The comment there already says the allocations were a large part of the build. The serial appends are the next cost, because nothing else in that work stops it from spreading across threads.

I want each list filled by the one thread that owns it, so I need no locks and no merging of per-thread buffers. Per triangle, I size `corners.items` up front and give triangle t slots 3t to 3t+2. Each corner gets its index, links and value in the same pass. Per edge, I walk `e->triangles` and pick the corners whose `edge` is this one. Per vertex, I do the same from its triangles. An atomic append into shared lists would be simpler to write, but the order would then depend on scheduling, and the order is the thing I have to keep. Owner-computes gives the order a single pass over the triangles produces.

Degenerate input is where this can go wrong. A triangle that holds a vertex twice has an edge from that vertex to itself, and it may list one edge on two sides. Such a triangle probably appears twice in a row in `e->triangles`, so the per-edge walk has to skip the repeat. Otherwise it adds the corners twice. A vertex's triangles likewise repeat once per time the triangle holds it, and the vertex's corner list has to come out exactly as the serial loop over `t->vertices` built it. With three triangles on one edge, only the first two corners get paired as `opposite`. A vertex used by a triangle but missing from `mesh->vertices` is not visited by a per-vertex pass over the mesh's list. I still need to check how its edges, neighbors and corners get filled so that they match the serial result.

The edge and neighbor lists of vertices are probably filled by similar per-element passes elsewhere in the build. The test should therefore cover those lists as well as the corner lists.

The test starts from a level-4 icosphere and adds three triangles: one holding vertex 0 twice, one reusing the two ends of triangle 9's first edge so that edge has three triangles, and one holding a heap vertex that is not in the list. It builds with at least four threads through a thread-count guard, and console output is captured. It then recomputes every list by a plain sequential scan and compares, checking:
- the corner count equals three times the triangle count;
- each edge's triangles and corners;
- each triangle's edges against its sides;
- each vertex's edges, neighbors and corners.

The scan for a vertex's corners counts each of a triangle's corners on that vertex once for every time the triangle holds the vertex. That is what the serial loop produced, so the test pins it.

The test also pins a few concrete numbers that would catch a silent change in counting. Vertex 0 is an icosahedron corner, so it has five corners plus four from the new triangle. The unlisted vertex has one corner and two neighbors. Finally, the test runs `expectConsistentCornerTable` over the mesh.